The configuration window's buttons and options have no keyboard access keys, and screen readers get no names for the orb lists and colour lines. Captions should carry access letters, such as "&Cancel", and the lists should get spoken names and tooltips. Plain text, like titles and report words, must show no ampersands.

Today the configure window's captions are plain English or text-file strings with no ampersand. So a keyboard user can't reach Cancel, "Set all non-zero orbs to:" or the boldface option by an access key, and the orb combo boxes have no accessible names. Once I add ampersands to captions such as "Set &all non-zero orbs to:" and to shared text 14, "Synastry", every place that uses those texts as plain words would start showing a stray "&". That covers the window title, lblSynastry, the grid cell, the natal report word and the export captions. I'd rather strip the marker where plain text is needed than keep two copies of each text, so I'm adding a small WithoutMnemonic helper in support.

In the configure test, the caption table now compares WithoutMnemonic(shown) with the plain words. Then the table keeps checking the wording, and the access letters the texts file gives don't matter to it. The missing-texts test is the other way round. It should pin the English fallback exactly, so cmdCancel is expected to read "&Cancel". That proves the built-in default has its access key. The title check stays "Configuration" with no ampersand.